Model.setObjective does not accept a PsdExpr today. It fails with a "not built" error. Model.getObjective fails in the same way whenever any PSD variable has a non-zero objective matrix. As a result, users cannot state a semidefinite objective, and they cannot read one back once it has been set. setObjective should accept a PsdExpr, setting both its linear part and each variable's objective matrix. getObjective should return a PsdExpr carrying the linear part plus one term per non-zero PSD objective matrix. An objective that mixes quadratic and semidefinite terms cannot be returned without losing one part, so that case should raise a clear error.

At present setObjective_impl accepts only a LinExpr or a QuadExpr. When it sees a PsdExpr it returns not_built. It takes the linear part from the QuadExpr's lin_, or uses the expression itself, checks that this part is a LinExpr, and passes it to gather. It then sets Obj and ObjCon and calls clear_psd_objective on the PSD variables, which wipes any PSD objective matrices. On the reading side, psd_objective_used only answers whether any psdobj matrix has a non-zero entry. getObjective uses that answer to refuse with not_built. So the plumbing for clearing and detecting PSD objectives already exists. What is missing is a way to write the matrices and to rebuild the expression.

For setObjective I add a psdexpr_check beside quadexpr_check and take the linear part from the PsdExpr's lin_ when the object is a PsdExpr. The borrowed pointer becomes a Ref::borrow. The error text widens to "the linear part of an expression must be a LinExpr", since it now covers two owners. gather still receives the quad expression only when one is given, so a PsdExpr contributes nothing quadratic. After gather has produced mdl, I collect the PsdExpr's terms into PsdGroup values with psd_groups, which checks them against this model. This happens before any attribute is written, so a bad term fails early. The existing clear_psd_objective call stays, and after it I write each group with set_attr "PsdObj", "psdv", using one-element lists for the variable and the matrix. The order matters: clearing first means variables absent from the new expression end up with empty objectives. Writing one group at a time keeps the call shape simple. Batching all the groups into a single call would be an alternative, but per-group calls map directly onto the grouping psd_groups gives me.

For getObjective I replace psd_objective_used with psd_objective, which builds the expression. It creates an empty PsdExpr and sets its lin_ to the linear objective already computed (le). Then, for every PSD variable, it reads psdobj and counts non-zeros, using the sparse object's count_nonzero method for sparse matrices and np.count_nonzero for ndarrays. Each variable with a non-zero matrix becomes a term through PsdExpr_ops.addterm. Values that are neither sparse nor ndarrays, such as None, are skipped instead of being fed to numpy. I look up _np only when the list is non-empty, so a model without PSD variables avoids that lookup entirely.

The caller then looks at the length of the PsdExpr's coeffs_. With no PSD terms, the behaviour stays as before: the QuadExpr if it has quadratic terms, otherwise the LinExpr. With PSD terms and no quadratic terms, it returns the PsdExpr. When both are present, no single expression type can hold everything, and returning either one would silently drop part of the objective. In that case I raise "the objective has quadratic and semidefinite terms".

Several edge cases need care. A PsdExpr with no terms still clears the PSD objectives and sets only the linear part. An all-zero matrix is left out of the rebuilt expression. Sparse inputs need is_sparse, which may fail and return -1, so that result must be propagated. addterm may also fail, and I have to check the truth value for a negative result too. I need to confirm that psd_groups rejects variables from another model. I also need to confirm that PsdExpr_Type can be called with no arguments to get an empty expression.

Tests should cover several round trips. setObjective of a PsdExpr with a dense matrix should come back through getObjective as equal terms and an equal constant. A sparse matrix should round-trip the same way. A later linear setObjective should clear the PSD terms. Calling getObjective on a model whose objective has both quadratic terms and PSD matrices should raise. A non-expression argument should still raise a TypeError.